Roman numerals that begin with "XI" are being respelled as if they were words starting with "xi". So "Louis XIV" comes out as "zyeV" and "Pius XI" as "zye", and the voice misreads regnal and ordinal numbers. Words made only of Roman-numeral capitals should keep their letters. Real words starting with "xi", in any case, should still be respelled.

Today rowsX holds a single row, lc(u"xi", u"zye", 1). It rewrites any word that starts with "xi" regardless of case, so the leading "XI" of Roman numerals like XIV, XI and XIX gets replaced too. The row has no condition that looks at the rest of the word. I'll gate the row with onlyIf and a predicate on ScanState. From s.Pos, the predicate walks the run of ASCII letters and returns true once it meets any letter outside the capitals "IVXLCDM". It returns false when every letter is one of those capitals, and then the row does not fire.

Case matters here. "Xi", "xI", "XIx" and "XIVa" each contain a lower-case letter, so they still respell. "XIANG" contains an A, so it respells too. The walk stops at the first non-letter, so "XIV's", "XI2" and "XI." are judged only on their leading letters and stay as they are. Tests should pin down all of these cases, along with plain numerals such as "XII XIX XI".